The scheme-file tests and the editor form tests each define their own copies of the helpers that find a test-data file and read its bytes. The editor tests also have a helper that copies a fixture. These copies drift apart easily. The test suites should share one definition so that fixture handling stays the same everywhere.

In this test file, `fixture` builds a path from `QIR_TEST_DATA_DIR`. `bytesOf` reads a whole file and returns an empty `QByteArray` if the open fails. The editor form test has the same two functions word for word, plus `copyFixture`. I plan to move all three into a shared test-support header in a `qirtest` namespace. This file will pull in `fixture` and `bytesOf` with using-declarations, so the call sites stay unchanged. `writeBytes` stays local because only this file uses it. The editor test takes `copyFixture` from the shared header as well.

The shared versions must behave exactly like the old ones. That means the same data-directory prefix and the same empty result for an unreadable file. If they differ, existing assertions that compare bytes could change meaning. The header needs `QIR_TEST_DATA_DIR` visible wherever it is included, and I still need to check that the build defines it for every target that uses the header. The existing tests passing unchanged is the real check.